The SMPP message coding still works on its own outbound and inbound message types and passes options around as one flat text string. Anything that wants to hand a submission to SMPP, or read back a delivery, has to convert into those types and render options to text first, then parse them again on the other side. I want the SMPP build and parse routines to take and fill the shared protocol-neutral submit and delivery records directly, with options kept as name/value pairs. Behaviour on the wire must not change, and the receipt id should land where the shared delivery record expects it.

Today `build_short_message` takes an SMPP-only `OutboundMessage` and runs `parse_option_text(m.option_text)` to get name/value pairs before it walks them for ServiceType, Validity and the TLV options. `parse_short_message` fills an `InboundMessage`, collects the service type, validity period and each TLV into a local vector of pairs, and at the end flattens that vector with `join_option_text` into `out.option_text`. So options go from pairs to text and back to pairs at every layer crossing. The receipt id found in the text or in the receipted_message_id TLV goes into `receipt_message_id`.

The need is that callers above SMPP already hold the shared `common::SubmitRecord` and `common::DeliveryRecord`. Keeping SMPP's own structs means a copy step at each boundary and a text round trip for options. Quoting and escaping in the option text are extra places where a value could get mangled. The records carry options as `common::Options`, so I change the signatures to take the shared records and work on pairs directly. I iterate `m.options` in the builder. In the parser I bind `items` as a reference to `out.options` and drop the final join. Because `out` is reset to a fresh `common::DeliveryRecord{}` at the top, the options list starts empty, just as the local vector did, and the order of entries stays the same: service type, validity, then TLVs as they appear.

I could keep the SMPP structs and add converters to and from the shared records. That leaves two parallel shapes to keep in step and still hides the text round trip inside the converter. Replacing the types outright is simpler. The builder keeps the rest of its logic as it is: address setting, UDH handling, binary hex decoding and the receipt TLVs.

The shared records use wider signed integers for `pid`, `dcs` and `flags`, so I narrow explicitly. `protocol_id` and `data_coding` take `uint8_t(...)`, `coding_for_dcs` gets `uint8_t(m.dcs)`, and the flag helpers get `uint32_t(m.flags)`. A pid or dcs above 255 now truncates silently, where before the type could not hold it. That is probably acceptable, because upstream values are meant to be octets, but it is worth knowing. On the way in, flag results are cast back to `int`, including the `0x04 | f` receipt case. On the delivery side the receipt id now goes into `smsc_message_id`. When both are present, the TLV value still overrides the one parsed from the text, as before. The outbound record still uses `receipt_message_id` for the id it sends.

Every caller has to move with this. The unit tests build `common::SubmitRecord` and set `m.options` via `common::parse_option_text`, and their parse helper returns `common::DeliveryRecord`. The fuzz harness copies `m.options` across and maps `smsc_message_id` onto `o.receipt_message_id`. Its text fields are built as `std::string` explicitly, probably because the shared record fields are strings that need an owning value. The session and engine code that queues inbound deliveries, and the async receive path, probably still refers to `InboundMessage` and needs a look.

Tests should show that the existing option cases produce the same PDU fields when fed as parsed pairs: service type, validity, user_message_reference, and an SMPP absolute time passing through unchanged. Parsing a deliver_sm should give an options list with ServiceType, Validity and each TLV in order. Receipts should put the id in `smsc_message_id` and set the receipt flags, with the message_state TLV producing `0x04 | f`. Non-receipt flags should still come from the registered_delivery mapping.